The command-line tool's messages are all fixed English, built by gluing strings together. This covers usage errors, option errors, "cannot write" failures, progress labels such as "encoding" and "writing", and the closing summary lines. Users who run it in another language get nothing in their own language, and translators cannot help: a sentence split into pieces around a file name or a number cannot be reordered for another grammar. Every message the encode, pack, export and thumbnail commands and the option parser show should be translatable as one whole sentence. Output must stay word-for-word the same when no translation is installed.

Today the encode command builds its complaints in two ways. Some are bare literals, like "encode needs -o OUT.qzm" and "--dither is none, ordered or diffusion". Others are concatenations: "cannot write " plus the path plus ": cannot create a file in " plus the folder in WriteAtomically, and the frame-limit complaint in RunEncode that splices in std::to_string(delay). The ProgressLine labels and the final printf summary are literals too. None of these pass through any lookup, so there is nothing for a message catalogue to hook into.

The cause is the concatenation as much as the missing lookup. Even if I wrapped each fragment, a translator would get "cannot write " and ": cannot create a file in " as separate strings, with no way to move the path. So each message has to become one format string with placeholders, marked for translation, and the values are filled in afterwards. I'll pull in the shared header that supplies the _ marker and the Format helper. Pack, export, thumbnail and the argument parser get the same treatment, so this file uses the same two tools rather than inventing its own. For the final summary, printf already takes a format string, so I only wrap that string in _.

The placeholders have to match the argument types exactly, because a mismatch under printf-style formatting is undefined rather than a compile error. delay is an int, so it takes %d, which the summary line already uses for it. The paths go in as c_str(), which on this POSIX code (mkstemp, umask) gives a narrow char pointer suited to %s. That replaces out.string() but produces the same text. The long frame-limit message spans two source lines as adjacent literals inside one _ call, so it is still a single catalogue entry. The 65535 figure stays written into the text, as before. Translators will also need to keep the specifiers in order and type, and the summary's trailing newline, so that should probably go in a translator note.

Every string the user sees here needs the same wrapping: the parse errors in ParseEncode, both failures in WriteAtomically, the progress labels, the frame-limit complaint and the summary. Errors that come back from the reader or the encoder are passed through unchanged here; whether those producers mark their own text still needs a look. Whatever extraction step builds the template has to learn the _ keyword and scan these sources, which probably means a build-side change outside this file.

A test should run encode with no translation active and pin the exact bytes of a few messages. It should cover a missing -o, a bad --dither value, a write into a folder where no file can be created (checking both paths land in the right slots), and the summary line with its frame count, delay, fps and byte count. The aim is to show that the untranslated output is identical to today's.